The AppWindow and ConsoleWindow tests each carry an identical copy of the check that a wake from another thread fires a long timer at once, with a fallback timer so a lost wake fails instead of hanging. Keep one shared copy so the two cannot drift apart.

Right now AWakeFromAnotherThreadRunsTheTimerAtOnce sets timer 0 to 3600000 ms and timer 1 to 20000 ms as a fallback. Each timer records in ended_by which one ended the loop, then destroys the window. A std::thread calls WakeTimer(0) while RunLoop runs, and the test expects "wake". The console test has the same body word for word. I am moving it into a helper, TimerThatEndsTheLoopAfterAWake, in tests/platform/wake_check.h. It takes the window by reference and returns the string, so each test keeps its own EXPECT_EQ and the failure still points at the right test.

The helper needs to work with both window types. It should probably be a template, unless the two types share a base that exposes SetTimer, WakeTimer, Destroy and RunLoop. That still needs a look. The worker thread must be joined after RunLoop returns, as it is now. The <thread> include moves into the header, and both test files drop it. Window setup stays in each test: Make() and Show() for the app window, Create with an error check for the console.